When an LCDPR file ends before its four opening records (0000, 0010, 0030, 0040) are all present, the refusal is confusing. It names an empty record type and says which record was expected, when the real problem is that the file stops early. The refusal should name the missing record and say the file ended. On the import screen, the whole refusal should fit in the box, including "Nada foi gravado."

At present, ParseLcdprFile loops over the four opening records in kOpening. When the file has no more lines than the current index, it sets type to an empty string. That empty type then fails the comparison with kOpening[i]. The Reader is built with the empty type, so the message probably names a blank record followed by "esperado 0030". That reads as if a wrong record were there, not as a file that was cut short.

I'll handle the short file explicitly before reading fields[i]. I'll report it at line i + 1 and pass kOpening[i] as the record, because naming the record that should be on that line helps the user more than an empty string. The reason will be "fim do arquivo". A wrong record that is actually present keeps the "esperado" message. The test should cut the golden file right after 0010 and expect "(linha 3, registro 0030: fim do arquivo)". Separately, the screen's refusal box needs its text wrapped so the longer message is shown whole.